The fit-analysis benchmark needs updating now that the fit analysis does the listwise deletion and the number-correct section. The analysis now drops respondents with a missing response and lowers NSUBJ in the settings it is given. The benchmark passes the same settings to every timed repetition, so only the first repetition runs on the full sample. Every case also uses 5 % missing responses, which leaves few respondents for the number-correct statistics. The timings should reflect full-size runs, cover both data with missing responses and data without any, and report the missing share in each result line.

At present `run` builds one `JobSettings` and one `Store` through `test::fill_simulated` with a fixed missing share of 0.05. For each repetition it opens the units in a folder and calls `DIAMML2(io, *job, copy, ...)`. The store goes in as `copy`, which is probably rebuilt for each repetition so earlier runs cannot disturb it. The settings are passed as `*job` itself. That used not to matter, but stage 9 now does the listwise deletion on `job.NSUBJ`, and the header says the changes to RESP and NSUBJ are seen by every later stage. So after the first repetition, every repetition starts with a smaller NSUBJ, and the median of seven measures mostly shrunken runs.

My fix is to copy the settings as well: `std::make_unique<JobSettings>(*job)` for each repetition, made before `t0` so the copy is not timed, and that copy goes to `DIAMML2`. I could instead save NSUBJ and restore it after each call. That would fail quietly if the analysis ever changes another setting, and copying the whole struct costs little outside the timed part. A short comment will say why the copy is there, matching how the store is already handled.

The second problem is coverage. With 100 items and 5 % of the responses missing, almost every respondent has at least one gap, so the deletion leaves few of them. The number-correct section then does very little work, and its timing on a full sample never shows up. I will add a `missing` field to `Size` and pass it to `fill_simulated` in place of the constant. I keep the three existing 5 % cases and add a "largest" model-8 case and a "realistic" case at 0.0. With no missing responses, stage 9 probably only rebuilds the quadrature and keeps every respondent, so these cases time the full section. The result line gets the share as `100 * z.missing` with `%g`, so it prints as "5" or "0" next to the other sizes.

The benchmark has no assertions. It still prints the console output when "ITMAX" appears, which would flag a run that failed to converge. What needs checking elsewhere is that the deletion really lowers NSUBJ and empties RESP of dropped respondents. The tests already compare against the responses as given, read from `data.resp`, because the store's copy is changed after the run.